The delivery screen builds its own error view, its own "No active deliveries" view and its own per-tab "No orders in this category." note out of bare labels and layouts. Other screens use the shared empty-state and error widgets, so the delivery screen is a hand-made copy that can drift in look and behaviour. I want it to use the same shared views while looking as it does now: the same icon, colours, text, spacing and no text wrapping. The object names that tests and styling rely on must still be findable.

Today `DeliveryScreen::buildError` makes a danger-toned body label reading "Error: " plus the message. It sets word wrap and centre alignment, names it `deliveryError` and wraps it with `centredOnPage`. `buildEmpty` builds a plain `QWidget` with a `QVBoxLayout` at `space::small` spacing. The layout holds a hero-sized `local_shipping` icon in the placeholder colour (named `deliveryEmptyIcon`), a title-role label and a hint-toned label, all centred. `buildOrderList` shows a hint-toned label centred on the page when a tab has no orders. All three repeat what the shared `EmptyState` and the async body's error view already do elsewhere.

For the error I'll use `_body->errorView(message)` so failures match other screens. Since `deliveryError` has to survive, I'll look up the view's label with `findChild<QLabel *>()` and give it that name. This relies on the error view holding a label and on the first one found being the message. I still need to check both, because a null result would crash. I also need to check whether the shared view still reads "Error: " plus the message. For the main empty state I'll build an `EmptyState` from a look struct. It keeps the same icon, title, hint, icon colour, hero size and icon name, uses title role, sets small spacing, and turns off wrapping for the title and hint. I set `above` and `below` to 0 so it adds no stretch of its own, because `centredOnPage` still centres it. I am not switching this screen to `ListPage` the way the unpaid and activity-log screens are being switched. Its tabbed per-category lists probably don't fit that shape yet, so it keeps its async body.

The per-tab note is harder. It has no icon and no title, only a hint. So `EmptyState` has to skip the icon and title when they are empty, let the caller choose whether the hint wraps, and report the hint as its message when there is no title. That change belongs to the shared widget. I'll return the `EmptyState` directly and no longer wrap it in `centredOnPage`. That only looks right if its default look centres itself vertically, probably through default stretches above and below. I need to confirm this before relying on it.

Tests should still find `deliveryEmpty`, `deliveryEmptyIcon`, `deliveryError` and `deliveryNoneInTab`. They should check that the error text and the empty-state title and hint read as before. They should check that the per-tab note has no icon or title label and that its message equals the hint text. They should check that neither the hint nor the title wraps. They should also check that an `EmptyState` built with an empty icon has no `emptyStateIcon` child.